The test suites each make their own temporary folders in their own way. Some use the test framework's temp folder and some the system one. They name the folders after the process id, which needs a POSIX-only header, and they clean up by hand, if at all. In the data-set determinism test, the second data set's folder is only removed when the test runs to its end, so a failure partway leaves it behind. Tests should get scratch folders one consistent way that is portable, unique to each test and always cleaned up. The touched test files should also match the project's formatting.

Right now TheSameSourcesGiveTheSameBytes builds a path under ::testing::TempDir() named "kv_dataset_" plus getpid(). It calls fs::remove_all on that path before generating a second data set into it, hashes each file in kOutputFiles against the build's own copy, and calls fs::remove_all again at the very end. The other suites do much the same thing with small differences. The packed bitmap, pack archive and sound effects tests use TempDir(), while the main frame and game program tests use fs::temp_directory_path(). Some of them add the test name or the parameter to the folder name. Some remove with an error_code and some without.

That brings three problems. The final remove_all only runs if the test body finishes. Anything in between that ends the test early leaves the folder on disk, and that probably includes a fatal assertion on the write. Using getpid() pulls in unistd.h just to make a folder name, which ties these tests to POSIX. A name built only from the process id is also only as unique as the caller makes it. Every file solves the same small problem again, a little differently each time.

I want one helper for the tests, a ScratchDir that owns a fresh, uniquely named folder. It takes a prefix such as "kv_dataset_", creates the folder, exposes it through Path(), and removes it in its destructor. Putting cleanup in the destructor is the point. It runs on every way out of the scope, including an early return from a failed ASSERT, so no test has to remember a trailing remove_all. I could add a shared "make a path" function and keep the manual cleanup, but that would fix the naming and leave the leak. Putting the removal in a gtest TearDown would also work for fixtures, but not for a folder that lives inside a single test body like this one.

In this test, the helper becomes a local const object, and again becomes a reference to its Path(). The reference is valid as long as the object is, and every use of again comes before the end of the test body, so that is fine. The helper creates the folder before the data set is written into it, whereas the old code removed any leftover and left creation to the writer. The writer therefore has to accept an existing empty folder, which it probably does, but that is worth confirming. In the fixture-based suites the helper goes into a unique_ptr, made in SetUp and reset in TearDown. That keeps the folder alive for the whole test and removes it at a known point, after the pack is closed or the frame is destroyed. Those suites no longer create their scratch folders themselves, and the unistd.h includes go away in the data-set, packed bitmap, pack archive, sound effects and main frame tests.

While I'm in these files I'm also bringing them into line with the project's formatting. That means sorting the includes, putting short single-statement if and for bodies on one line, and rewrapping long calls such as LoadFromPack and the kOutputFiles table. None of this changes behaviour.

Tests should pin down the helper itself. Its folder should exist after construction and be gone after destruction, even when it holds files. Two helpers made with the same prefix in one process should get different folders. The existing checks stay as they are, so the determinism test still compares a hash per output file between the build's data set and the one made in the process.